A new database starts with ten placeholder macros, M1 to M10, and ten is also the macro limit. On a fresh install, pressing Add on the macro page, or adding a macro from the command line, only reports that the limit is reached, even though none of those placeholders has been touched. A user cannot create a named macro without first deleting or renaming a placeholder.

When the list is full, Add should reuse the first placeholder that is still unused and give it a new macro's name. The list should mark which placeholders are still unused. The limit message should appear only when every slot is really in use.

Today an empty database is seeded with ten macros named M1 to M10, and that fills the list to kMacroLimit. NewMacro and AddMacro both see a full list and stop. Add on the page shows the kTextMacroLimit message under the kTextNewMacro caption, and AddMacro returns MacroResult::kLimitReached. So the seeding leaves a new user unable to add anything. The placeholders are not real macros, yet they count against the limit as if they were.

I need a definition of "unused" that never reclaims something the user cares about. A slot is unused only when all three hold: it still has a default name M1 to M10, it has no steps, and no key plays it as a function macro. A slot the user renamed, recorded into, or assigned to a key is in use.

When the list is full, Add takes the first unused slot and renames it in place. Deleting it and inserting a new macro would also work, but a rename keeps the macro id and the slot's position in the list. The selection then moves to that row. I also considered raising the limit or not seeding the ten macros. The existing tests rely on the seeding and on a reload not filling the database a second time, so I keep both. If the rename fails in the store, the store's failure text goes in a message box.

The new name is chosen before the limit check, by the same search as before: the first "New Macro n" not already in the list. The first Add therefore turns row 0 into "New Macro 1". In the existing test, the two rows clicked afterwards are probably deleted, which leaves room. The next two Adds then append "New Macro 2" and "New Macro 3" at rows 8 and 9, rather than taking a slot, because the list is no longer full. The stored list should begin with "New Macro 1" and end with "New Macro 3". The unused mark is a note on each list item, set on load and again after names change. The Qt list view shows the note after the name and dims that entry. The inline rename editor must start from the name alone, not from the text with the note appended.

The tests should pin down several things. Row 0 carries the kTextUnusedMacro note before any Add. After the first Add there is no message, the count stays at 10, row 0 reads "New Macro 1" with an empty note, and row 1 is still marked unused. On the command-line side, AddMacro("x") now returns kOk, hands back MacroId(0) and shows "x" in row 0. After the other nine slots are renamed to m1 to m9, AddMacro("y") returns kLimitReached. The error checks for a missing id and an empty name stay as they are.